The platform layer can only create one folder level at a time. Its files open with plain fopen, so a directory "opens" and reads back with a made-up size. It also has no way to remove a path. Storage folders need their missing parents created, a folder must never open as if it were a file, and callers need a way to delete files.

Right now the header offers MakeFolder, which only promises that the folder exists afterwards. It does not create missing parents. A nested data path such as a "Tessaron/roms" folder under a fresh XDG_DATA_HOME or HOME/.local/share probably fails when the intermediate folders are missing. I'm adding MakeFolders, which creates every missing level, rather than looping over path pieces in each caller. That keeps OS calls inside platform/. The edge cases are an existing tree and a trailing separator, and both should succeed. The file-level helpers, DataDir and the like, then still need to switch over to it.

For opening, fopen on a directory can succeed on some systems. Reading it then reports a bogus size. OpenStream wraps fopen and returns null for directories, so a test can check that ReadFile on a folder fails and OpenFile returns nullptr. DeletePath covers removal. The header needs cstdio for FILE and cstddef.